The signal server drops every byte a client has sent so far when it meets data it does not recognise. That includes junk, or a command header that announces an impossible body length. Any real handshake or command that arrived in the same read, after the junk, is silently lost, and the client never registers or gets a reply. The server should skip only the bad bytes and keep parsing. A valid message should still be found and answered, wherever it sits after noise.

Right now TDBCSignal::HandleMessages has two bail-out paths. One is for a command header whose body length is negative or above MaxCommandBody. The other is for pending bytes that neither begin a handshake nor could be the start of one according to CouldBeStart. Both call conn.Pending.clear() and return true. So one stray byte or one bogus header throws away the whole buffer, including a well-formed handshake that was queued behind it in the same read. A client that sends noise and then "DBCQSHdr0140…" is never registered.

I plan to resynchronise rather than clear. I'll scan forward from the second byte for the next place a message could begin. That is either the handshake stem or the command magic, and also a partial match of either at the buffer's tail, so that a start split across reads is kept. I drop everything before that point and loop with continue instead of returning. If nothing matches, the buffer is emptied as before. Skipping exactly one byte per loop would also work, but it would re-enter the header checks thousands of times on large noise. Searching for the known stems does the same job in one pass.

Starting the scan at index 1 guarantees progress: a bad header that itself starts with the magic can't be matched again at position 0. The existing test mixing an ignored command with a following MESSAGE_STATUS should now also pass with literal garbage between them. I'll add a test that sends seeded random noise, then a MESSAGE_STATUS header whose length field is set to 1 << 30, then seven more noise bytes and a handshake, all in one write. It should check that a handshake reply comes back and that the client is listed as "Survivor".